When pellux-check is pointed at a Windows plug-in DLL, there is no test that its windows-dll check flags each MinGW runtime DLL the plug-in imports, and no test that a DLL built with a static runtime passes cleanly. Such plug-ins fail to load on machines that lack those runtime DLLs, so the behaviour needs to be pinned down. The skip reason the other checks give for a DLL is also misleading. It implies the tool itself can run them under Windows or Wine. It should instead tell users to run those checks on the Linux build of the plug-in.

Right now, runChecks skips every non-static check on a DLL with the reason "a Windows DLL is run by pellux-check.exe under Windows or Wine". That points users the wrong way: a DLL loads only in a Windows host, so the useful advice is to run those checks on the Linux build of the plug-in. I will reword it. The windows-dll check itself has no direct test. I want two fixture DLLs, one linked against the shared runtime and one against the static runtime. Their paths come in as compile definitions, PELLUX_SHARED_RUNTIME_DLL and PELLUX_STATIC_RUNTIME_DLL. I guard the test on the first so builds without a MinGW cross toolchain simply leave it out. The build files that produce the fixtures and pass in those definitions still need a look.

I will use one table-driven test rather than two near-identical ones. For the shared-runtime DLL, the run should exit 1, windows-dll should fail, and there should be exactly two findings, in order. Their evidence should name libgcc_s_seh-1.dll and then libstdc++-6.dll, with the fixed wording "which Windows does not have on every machine". The static-runtime DLL should exit 0 and pass with no findings. In both cases every other check must report "skipped". The JUnit output must be well-formed with a failure count that matches the exit code. I use ASSERT on the findings count so the indexed loop never runs past the end. The import order is an assumption that probably holds if findings follow the import table order; that still needs a check.